Work that nobody needs to wait for, such as writing a journal row in network mode, can only be queued from the shell layer today. Lower-level database code cannot hand off such work. There is also no way to queue work that must first reach the server the same way a waited-for server call does. A failure that is neither a database error nor a standard exception goes unreported. Stamping a change row only works for the current establishment read from settings, which queued work should not depend on. I want queued database and server work usable from the core database layer, with every failure logged as "what: reason".

Today RunDbWorkLater lives in shell/db_wait. It hands work to RunOnDbThreadAsync and logs a DbError or std::exception through lcDb, streaming what, ":" and the reason as separate items. Any other exception type falls through both catches, so nothing is logged for it. Because the function sits in the shell, core code such as the journal-row writer cannot use it. WriteLogLater there, which is the only caller I see in that file, builds a LogRow on the calling thread and only fills in the time on the database thread.

I am moving RunDbWorkLater into the core database file next to InsertLogRow, and declaring it in the header with a comment saying `work` must hold copies of what it uses. The shell file then keeps only the waiting helpers, including the new WaitForServerWork. In the moved version I format the message with QStringLiteral("%1: %2"), so the log reads as one "what: reason" line. I also add a catch (...) that logs at least `what`. For std::exception I convert e.what() with fromLocal8Bit.

Next to it I add RunServerWorkLater. It calls PlanServerAccessStep on the calling thread, then runs RunServerAccessStep and the work together on the database thread. This mirrors how WaitForServerWork wraps its work. That waiting variant also calls NoteServerAccessStep when it finishes or throws. I still need to check whether the fire-and-forget path should note the step as well, because right now it only plans and runs it. I capture the plan by value so nothing on the database thread reads caller state.

StampChange reads TheSettings().CurZavedId. That is wrong for work that runs later on another thread, and the header comment says StampChangeOf reads no settings. So I split out StampChangeOf, which takes the establishment explicitly, and keep StampChange as a thin wrapper that passes CurZavedId. Its behaviour and the column check (DATTU, DATDK, DAT) stay the same. Callers that queue stamping should capture the id first.

Tests should pin down three things. A failing queued job logs "what: reason" for a DbError and for a std::exception. A non-standard throw is logged and does not escape. StampChangeOf writes the IZMEN row for the id it is given, and still rejects any other column name with DbError.